Two window-placement problems need fixing, and tests should lock them in. First, when a message box opens, such as the question Revert to Saved asks, it can end up underneath a stay-on-top window like Autoclue when that window sits over the main window. The question is then hidden, or hard to answer. Second, on a large screen, a big grid that is moved up to fit can cover the main window's menus and tool buttons. A box should always come above the stay-on-top windows. A grid moved to fit should leave the main window's commands visible, including after Auto Arrange.

Today the grid's kept place is corrected in one way only. If it would run past the bottom of the screen, it moves up until its bottom meets the screen's bottom edge, and its x stays as kept. The existing large-screen test pins exactly that: a 23 by 23 grid with 40-pixel squares, kept at 476,172, ends at x 476 with its bottom at 1000, and still fits after F9. On this screen the main window sits against the right edge, so its right side is at 1600 minus 4. A grid taller than 900 pixels, pulled up to the top, at x 476, probably overlaps the main window's menu bar and tool buttons. Nothing in the placement considers the main window, so the user loses the commands needed to do anything about it.

The fix I want is this: when moving up to fit would bring the grid over the main window, the grid goes on to the left of the main window, as long as it still fits there. Wholesale repositioning in every case would be wrong, because a grid already left of the main window should keep its kept x. So I am changing the existing test to keep the grid at 300. That is clear of the main window, and it still moves up only as far as it must. The old 476 case becomes a new test. In it, the grid ends with x at least 0, its right edge at or before the main window's x, its bottom exactly at 1000, and a height over 900. I check this again after F9, since Auto Arrange runs its own placement and probably needs the same rule. I find the main window by waiting until it sits against the right edge, so the test reads its real x rather than assuming one.

The box problem is about stacking. Autoclue is a stay-on-top window. When it is placed over the main window and the program asks a question tied to the main window, the box probably stays at the owner's level and lands under Autoclue. The box has to rise above every stay-on-top window of the program, whichever window owns it.

To test this on the real desktop, the X session helper needs two new abilities. It must click a point in a window's client area, so the test can press the Autoclue tool button like a user does. It must also list the viewable top-level titles in the server's stacking order, lowest first. Frames carry no title, so the helper has to look inside each frame for the first titled window. Click uses xdotool and the stacking list uses xcb, the same way the existing key typing and window lookup do.

In the test, a setting places Autoclue at 700,60, over the main window. I start the program, then click at 165,31, which is the last tool button, Autoclue. Once Autoclue is framed, I type alt+o r to get the Revert to Saved question. The box carries the program's name as its title, so I wait until that title appears twice in the stack. The main window is not stay-on-top, so the upper of the two must be the box. Searching the stack from the top down, the box has to be found before Autoclue. The failure message lists the whole stack so a wrong order can be read. Escape then closes the box.

One more point matters for the box test. The check must not depend on which title happens to be found first by a plain lookup. It uses positions in one stacking snapshot taken at the same moment the count reaches two.